Conference is still "not available" in the phone app. Choosing it from the Call menu only shows "N/A: Conference calls", even though the lines can already join calls. Transfer is also limited: it only does a blind transfer to the number typed in the search/dial box. Users need three things. First, a working Conference command. Second, a way to consult the new party before handing the call over. Third, these commands grouped with the other call commands in the Call menu and offered as buttons on the Active Calls tab. Transfer and Conference should be enabled only when the selected call (or, without a selection, any call) supports them, so a held call cannot be transferred or conferenced.

Right now the Call menu is split in two groups. Record, Notes, Mute, Hold and Transfer sit in one. Do Not Disturb, Queue call, Conference and Instant message sit in the next, and Conference is created as a not-available command. Of Hold, Transfer and Conference, Hold is the only call action whose state follows the calls. It is enabled from `GetTargetCallForAction(true, kActionHold)` and checked from `IsOnHold` on the target of the selected call. `UpdateHoldAction` does this work, and it runs both from `UpdateControls` and from the dial pad tree's `itemSelectionChanged`. Transfer is always enabled and simply calls `TransferCall` with the typed number.

I am turning Conference into a real command and adding "Transfer after consulting". Both take the typed number through a shared path, the same way Transfer does. In the menu, Transfer, consult transfer and Conference belong together after Hold. Conference comes out of the not-available group, so that separator group drops to Do Not Disturb, Queue call and Instant message. The dial pad panel should carry the same three actions as buttons, and it gets them through `SetCallCommands`. Because the buttons use the same QActions, enabling an action updates its button as well.

For enabling, I am generalising `UpdateHoldAction` into `UpdateCallActions` and not writing a separate updater for each action. It still sets up Hold the same way. It then loops over `m_callActions`, which pairs each action with its action code, and asks `m_lines.Offers(code, selected)`. I fetch the selected target once and reuse it for both the Hold check and the loop. Keeping all of this in one function means both callers, `UpdateControls` and the selection-change connection, stay right without further wiring. The early return when `m_holdAction` is null stays as it is. I still need to check that `m_callActions` is filled before any selection change can fire. Its entries are built in `CreateCommands`, which probably runs before `SetupPages`.

Edge cases. With no line open, all three actions must be disabled. Presumably `Offers` gives false with no calls, and that needs confirming. With a selected held call, Transfer and Conference should be off, and with a connected call they should be on. When nothing is selected, `Offers` should fall back to any call, matching the comment. The header has to rename the method, declare the new handlers, and add the member. The old not-available test entry for Conference has to go.

Tests should pin down the following. First, with no line, all three actions are disabled, and Conference no longer appears among the not-offered messages. Second, on the Active Calls tab, the three buttons exist and follow the selection: disabled for the held "5554444" row and enabled for the connected Alice row. Third, clicking Conference with an empty search box joins the held call. No message should appear, and the rows should show both parties "Conferenced" plus a conference row, "5554444 + Alice Example,2125550100 (Conference)".